The results summary window and the node table window print numbers to six significant digits. The plot data underneath only holds four, so the extra digits are noise and can disagree with the graphs. The wording "p/pult" is jargon, and the text never says which sign is which way or what the mobilised figure measures. When no p-y curve exists at a depth, the summary shows a bare dash with no reason given.

Wanted: on screen and on the clipboard, show numbers to four digits. Call the quantity "mobilised resistance" everywhere. End the text with a short note that explains sign, units and meaning.

SummaryText builds its block per case with the file's `number` helper, which formats to six significant digits. That covers the deflection, moment, shear and soil-reaction extremes, the top deflection, and the support forces and their depths. NodeTableText also calls `number` for every cell after the node number, and the table window copies from that. The plot data these values come from is kept to four digits, so the window shows digits that carry no information. The labels "Mobilised p/pult, toward excavation/retained" are not clear to most readers, and nothing in the text says which way positive deflection points.

I will add a `shown` formatter at four digits next to `number` and `fraction`, and use it in SummaryText for values and depths. Ratios and residuals stay on `fraction`, at three digits. I will not change `number` itself, because the CSV, tab-separated and workbook exports probably rely on it, and they should keep the full six digits. For NodeTableText I will add a `digits` parameter that defaults to 6 in the header. A local lambda then shadows `number` inside the function, so existing callers keep their output and only TNodeTableWindow::TableText passes 4. This is better than writing a second table function, because the header and the field order stay in one place.

Inside SummaryText, the old `at` lambda and the per-case `mobilised` lambda each repeated the "at depth … (node …)" suffix. I will pull that into one `where` helper that captures the units. `mobilised` moves out of the loop. When the extreme is unknown it now says "- (no p-y curve there)" instead of a bare dash, since a missing curve is the usual reason. The longest new label is "Mobilised resistance, toward excavation". It does not fit the old 34-column pad, so the label width becomes 42. Labels longer than that still get one space, as before, so the text never runs together.

The wording changes to "mobilised resistance" in three places: the SummaryColumns headers ("max mobilised resistance toward excavation / retained side"), the node table header, and the summary lines. The plot definition for "Mobilised Resistance vs Depth" and its test already lose the "p/pult" axis label, so all the outputs use the same term. After the cases I will add a note. It says deflections are positive toward the excavation, and that the soil reaction is per unit length of wall with tiebacks and springs taken out. It says mobilised resistance is the p-y resistance at the node's deflection, counted from its zero-deflection value, over the largest on that side, so 1 means the limit. It also says horizontal support forces act on the analysed wall width. I still need to check that the note matches how the mobilised value is actually computed.

The support label is built by calling `.append` on the result of supportLabel(f). That is fine if supportLabel returns a string by value, which it probably does; I should confirm it. Support depths now print to four digits as well, for the same reason as the other values.

Tests should check the following. SummaryText prints four-digit values and depths and keeps three-digit fractions. The unknown mobilised line reads "- (no p-y curve there)". The wider label pad holds. The note appears once at the end. NodeTableText with the default gives six digits, and with 4 gives four. The header reads "mobilised resistance". The SummaryColumns headers use the new wording. I should also look at any test that compares the old text word for word, since the spacing and precision both change. The screenshot list gains the summary, node tables and mobilised graph windows, so those images should be reviewed once the text changes.